The EvaluateFunctionN test for named variables keeps its cases in a struct array compiled into the test. The other evaluate cases already come from the evaluate data table, and several other suites are moving their case lists into data files. These rows should move into the same table. Then adding a case means adding a line, and failures point at the row that failed.

At the moment NamedVariablesAndMessages declares a local Row struct holding a variable count, an expression, a VariableValues initializer and an expected double. It checks five rows such as "x^2+y^2" with {0, 3, 4} giving 25, and it traces failures by the expression text. The "pi*x" row needs a file-level Pi constant, and nothing else in these lines uses that constant, so once the rows live in the table it can go. The cases belong in the file the test already reads through Data, under an "EvaluateN" section. Each row there holds the count, the expression, the expected value and then the variable values. The values start at column 3 and go into values[1] onward, because VariableValues slot 0 is unused, the same as the leading 0 in the current initializers. The expected pi value then has to be written out as a number in the data file.

I'm keeping the names array in the code, because it is the same for every row, and the host and message checks below the loop stay as they are. I'm switching the failure annotation to r.where so a failure points at the table line. The data file needs the five rows, and it needs a look to confirm that Number parses the pi digits closely enough for EXPECT_DOUBLE_EQ to pass.